After saving a file, the app has no way to open it in its default program or to show it selected in the file manager. Users want both actions for files saved during the current run. The scripted test platform has to record these requests so tests can check them.

The Platform interface is gaining two pure virtuals for files the user saved in this run: one opens the file in its default program, the other shows it selected in the file manager. Because they are pure virtual, ScriptedPlatform stops compiling until it overrides both. Today it records openUrl calls in openedUrls_ under mutex_ and logs them to stderr. I'll handle the file actions the same way, but in a separate openedPaths_ vector. Each entry gets an "open " or "show " prefix, so a single ordered list keeps the order of mixed calls. The lock is needed because the getter can run on another thread.

The scripted platform should not touch the filesystem or check scope. The save-target check happens before the call reaches the platform. Tests should pin down the exact strings and their order, and that a path that was not checked never reaches openedPaths.